The app core currently carries its own named-event registration and broadcast, which mixes event dispatch into a class that should only handle lifecycle, handlers and main-thread jobs. The core should stop offering this so it has a narrower job and events have one clear home.

Right now `AppCore::listen` takes `mutex_`, returns 0 once `finished_` is set, and otherwise files the listener under its name in `listeners_` with an id from `next_listener_`. `AppCore::emit` posts a job to `main_thread_` that copies the matching listeners under the lock and calls them outside it, so a listener can re-enter the core without deadlocking. That works, but it puts a second responsibility into the core and shares `mutex_` with unrelated state. I'd rather remove both methods outright than keep thin forwarding wrappers, which would keep the coupling alive.

The header also has to lose the declarations and probably the `listeners_` and `next_listener_` members, plus any unlisten counterpart if one exists. Every caller of `listen` or `emit` needs to move to whatever owns events from now on. Tests that relied on main-thread delivery, on payload copying, or on registration after finish returning 0 should be moved or rewritten against the new owner. A build check should confirm nothing still reaches these methods on the core.